UTF-8 checking is slow on the inputs that matter most. Session documents, metadata files and paths are almost all ASCII, and every one is validated (or repaired) when it is read. Speed up the common all-ASCII case. Invalid bytes must still be caught, and replacement must still be correct at every position.

Right now is_valid_utf8 and to_valid_utf8 send every byte through decode, one code point at a time, even when the text is plain ASCII. My plan is a helper that measures the ASCII run starting at a given position. It loads eight bytes with memcpy and tests them against the 0x80 bit mask, then finishes the remainder one byte at a time. Both loops skip that run before they call decode, and to_valid_utf8 appends the run straight to the output. Using memcpy avoids unaligned or aliasing trouble. The remaining work stays inside decode, so multibyte and replacement behaviour does not change. The file needs cstring for memcpy.

The risk is at the boundaries. A bad byte can sit at offset 0, in the middle of a word, just past a full word, or after the byte-wise tail. When the run reaches the end of the input, decode must not be called. In to_valid_utf8 the loop has to break there. The test should vary the ASCII prefix length across 0, 1, 7, 8, 9, 15, 16, 17 and 31. For each length it should check that a stray 0xFF fails, that a truncated three-byte sequence fails, and that a valid two-byte sequence passes. It should also check that replacement keeps the prefix and the trailing text intact.